When a player clicks the end screen's button to register a score, the game only opens the score page. The server gets nothing that backs the score up, so it cannot tell a played run from a made-up one. The recording of the run should go to the score server as the score's proof, and the page should open tied to it. This must not pause the end screen's animation. It must never send the proof to a server run by another account. If the proof cannot be sent, the score should still be registered, only as unproved.

Today OpenScorePageSoon copies the score server address and the page, then starts a detached worker. The worker waits in EnsureScoreServer, clears gOpening, opens the page unless the outcome is OtherAccount, and calls Report. The proof has to be sent from that same worker, after the server is known to answer and before the browser opens. Then neither the wait nor the upload holds up the animation. I add a std::string proof parameter that defaults to empty in the header, so other callers keep working. The caller moves the recording in, and the lambda captures it by move, because the recording can be large and the worker outlives the call. RegisterScore passes TakeGameProof().

SendProof comes from ProofUpload. When it succeeds, WithProof adds the proof's id to the page address, and the header describes that as "&proof=ID" being added. The proof is sent only when the outcome is not OtherAccount and the proof is not empty, so another account's server never receives the recording. If sending fails, the original page still opens and the score simply goes unproved, which keeps registration working against servers that take no proofs. Report is given the URL that was actually opened. A test should check that a failed send still opens the unchanged page, that an OtherAccount outcome sends nothing and opens nothing, and that an empty proof skips the send.